The source files no longer match the project's formatting style. Includes are out of alphabetical order, long conditions wrap unevenly, and closing-namespace comments have one space before the slashes. Reformat this file and its siblings to the agreed style so that formatter checks pass and diffs stay clean.

In this file, `#include <fcntl.h>` sits after `<sys/stat.h>` rather than in sorted order among the system headers. The `error.empty() && (...)` condition in `copyTable` is broken after the second `||` and continued with deep alignment, and the anonymous namespace closes with a single-space `} // namespace`. Nothing here is a behaviour problem. The code simply drifted from what the formatter produces: sorted includes, two spaces before trailing comments, and a wider column limit that prefers breaking after `&&` and keeping the parenthesised chain on one line.

I'll run the formatter over the whole tree rather than hand-edit one file. That way the engine sources, benchmarks and tests end up consistent too. The logic must stay identical: the chmod to 0600, the sync, the rename, and the cleanup on failure are only rewrapped. The existing tests still passing and a clean formatter check are all that need confirming.